The WSDL schema view that drives proxy generation keeps too little of a binding to produce usable clients for WS-* services such as ONVIF devices. It drops soap:header parts, declared faults and WS-Addressing actions. It does not record whether a port uses SOAP 1.1 or 1.2, whether the binding asks for addressing or a UsernameToken policy, or which binding a port refers to. Bindings that no service port names, which device documents commonly leave address-less, vanish entirely. The view should carry all of this so generated proxies can send the right version, headers, action and credentials.

Today the view is a tree of TService, each holding TPort entries, and each TPort holds only Name, Address and TOperation entries. A TOperation knows its style, its body parts, and whether the call is wrapped, with Input and Output TWrapper shapes. Nothing records headers, faults, actions, the SOAP version or the binding's identity. The runtime side is gaining a TSoapVersion for the call options, an Action string, request headers, credentials and addressing. The generator therefore has nothing in the view to decide when to emit those settings. A device WSDL that defines only bindings, with no service, yields an empty view.

I'll add a THeaderPart type. It gets its own Message name, because a header's message need not be the body's. It reuses TPart for the part, with Direction -1 for input and 0 for output, and carries a TUse and the soap:header namespace. I'll add a TFault type holding the fault's name, its message, the message's first part as Detail, a use and an action. TOperation gains InputHeaders and OutputHeaders in binding order, Faults in portType order, and InputAction and OutputAction, each "" when the document gives none. TPort gains a Soap version that defaults to Soap11, the Binding name and its namespace, and UsingAddressing and UsernameToken flags; UsingAddressing can come directly from the binding or port or through a policy, and UsernameToken comes through a policy. I'll mirror the version as a separate enum in this view rather than pull in the runtime header, probably so the view stays free of runtime types. The generator can map one to the other. Unbound bindings go in a new list, UnboundBindings, using TPort with Name set to the binding's name and an empty Address, in document order.

The reader that fills the view has to change. It must read soap12 bindings, policy references, inline policies, and both wsaw and wsam actions. The generator then has to use the new fields. Tests should pin down a few things: header parts from a different message; fault details taken from the first part; actions staying empty when absent; a soap12 binding yielding Soap12; a policy reference resolving to UsernameToken; and a bindings-only document listing its bindings in document order.